When backup-all or restore-all runs against a large fleet, progress goes to stderr as one line for every finished device. On a terminal this floods the screen, and the few failures are easy to miss among hundreds of "done" lines. On a terminal, progress should instead stay on one line that each finished device rewrites, while every failure keeps a line of its own so it stays visible. When stderr is not a terminal (a pipe, a file, CI logs), the output should stay as it is today. The summary on stdout must not change.

Today Progress::Finished takes the mutex, bumps finished_, and writes the device's log first when --log was given. It then writes "N of TOTAL: mac name address outcome", with the file and reason when present, and always ends with "\n" and a flush. RunFleet builds one Progress per run from the error stream, the fleet size and whether "log" was parsed. Nothing in this file knows whether err is a terminal. So the output is the same everywhere, which is right for pipes and logs but noisy when someone is watching.

The decision has to come from outside. This code works only with std::ostream, and tests pass ostringstreams, so it cannot find out about a tty by itself. I'll thread a bool errIsTerminal from RunQuarnctl down through BackupAll and RestoreAll into ParseFleetVerb. ParseFleetVerb turns it into a progress style stored on FleetOptions, with two values: separate lines, or one live line. RunQuarnctl's parameter gets a default of false, so existing callers and tests keep plain line output. The real entry point then has to pass the actual isatty result for stderr. That still needs a look and a change. Checking the terminal inside ParseFleetVerb would be the other obvious route, but it would tie the parser to the process's file descriptors and make the live mode untestable.

In live mode, each finished device writes "\r\033[K" before its line, which returns to the line's start and clears it. A successful line is left without its newline, so the next device overwrites it. A failed line, where the outcome is "failed", does get "\n", so the next carriage return lands on a fresh line and the failure stays. A flag liveLineOpen_ records whether an unterminated line is waiting. Outcomes() becomes non-const and ends that pending line with a newline before returning. That way the note and summary that follow never start in the middle of a progress line. Outcomes() runs only after RunAtOnce returns, so reading the flag there without the lock is fine.

--log does not fit the live mode. The device's console log is multi-line and is written just before its status line, so a rewritten line would smear into it. Progress therefore drops to separate lines whenever withLog is set, whatever style was requested. I'm only changing what is written before and after each line. The fields and the TsvField escaping stay as they are.

One edge case is a fleet whose last device failed. That line already ends with a newline and liveLineOpen_ is false, so Outcomes() adds nothing and no blank line appears. With an empty fleet nothing was written, the flag is false, and nothing is added either. Reading the flag after RunAtOnce returns also means the final newline cannot race a worker.

The test should run backup-all with errIsTerminal true against three simulated devices, one of them set to NoReply. It should split stderr at each "\r" and check that the output starts with the clear sequence and contains exactly three segments. Each segment should hold at most one newline. Only the failing device's segment and the last segment may end in "\n", and exactly one segment should carry the timeout failure. The summary on stdout should still list three devices, which proves stdout is untouched.